The UI tests write money amounts with a helper called `Money`, but the value passed is a count of cents. `Money(1000)` reads as a thousand units, not ten. That misleads anyone writing or reviewing a test about what balance or total to expect. The tests should spell amounts so the unit is obvious at every call site, with no change to what any test checks.

In this print-list test file, amounts are built three ways, all through the shared `ui_testing` helper `Money`. The transaction fixture sets `FromAmount` and `ToAmount` from `Money(fromCents)` and `Money(toCents)`. The scheduler test uses `Money(1000)` on whichever side has an account, and `Currency()` on the other. The too-long-list test gives its daily coffee `Money(300)`. The parameter names already say cents, so the name `Money` is the only misleading part. I'm renaming the helper to `Cents` across the testing support, so each of these call sites becomes `Cents(...)` with the same integer argument.

I'm keeping the call sites' behaviour identical. `Cents(n)` has to produce exactly the `Currency` that `Money(n)` did, so every expected total stays as it is. The ternary in the scheduler test still mixes the helper's result with `Currency()`, so the helper must keep returning `Currency`. Any `using ui_testing::Money` in this file probably needs to become `using ui_testing::Cents`, and that still needs a look. The other UI test files that use the old name need the same rename, or the build breaks. No new test is needed. The existing assertions, passing unchanged, are what shows the rename kept the values the same.